Merging a language stream into a component goes wrong when the stream lists its languages in a different order from the component. Today the component's own lines can end up under the stream's language names, so captions no longer match their languages. A stream merge should behave like a file merge. The component keeps its language names and order, and the stream's values are placed under the matching names.

Right now MergeFromStream saves the current list and calls LoadFromStream with merging on. It then appends the saved lines that are missing. Nothing restores the component's language names after the load, and nothing reorders the loaded columns. A stream whose names are English/Deutsch/Türkçe, merged into a component holding Türkçe/English, can therefore leave the component's own "A|Tamam|OK|" line sitting under the stream's names. The file merge path already keeps the component's languages. The stream path should reuse that approach rather than grow a separate one.

Before loading, I read the stream's language names. I use SharedIniFile when one is set, and otherwise parse the stream myself. A TSavedLanguages guard snapshots the component's languages, and I restore them after LoadFromStream and also in the catch branch, so a failed merge leaves both the list and the names as they were. If the stream had names and they differ from FLangNames, ReorderColumns maps the loaded columns from the stream's order onto the component's, dropping Deutsch. Only then does AppendMissingLines run, so the saved lines are compared in the right layout. The test should pin down that the names stay "Türkçe, English", that the count stays 2, and that both lines agree. It should also check that MergeAllFromStream on the same stream gives the same captions. That probably needs a look to confirm it rewinds the stream or goes through the same path.